The CSV that the control tool's archive command writes comes out as UTF-8 with bare LF line endings. Every other file the program writes uses Windows-1251 and CR LF. The operators open these CSVs in spreadsheets, so the archive CSV should match that format and open correctly as it is.

Today `CtlRunner::cmdArchive` joins the cells with ';' and the lines with '\n', adds a trailing '\n', encodes the text with `toUtf8()`, and writes it through a `QSaveFile` with a commit. The file carries Cyrillic headers such as "ДАТА дд.мм.гггг" as UTF-8, and it differs from everything else the program produces. Rather than swap the encoding and separator by hand at this call site, I want to route the lines through the shared line writer in base/TextFile.h, `writeLines`. That keeps this file consistent with the rest of the program. I keep the existing error format: on failure, saveError is set to "файл <path>: " followed by the returned error string.

I still need to check that `writeLines` keeps the atomic save-and-commit behaviour. It must also end the file with a final CR LF, and I need to know what it does with characters outside cp1251. The e2e test `ArchiveJsonFileAndCsv` has to be updated to read the file as cp1251. It should check that the bytes end with "\r\n", split the text on "\r\n", and keep the header and column-count checks.